Our OCI client layer runs against an embedded database, so every call costs nothing on the network. That makes it useless for seeing how chatty an application is. Oracle's V$MYSTAT and V$SESSTAT report SQL*Net roundtrips, bytes sent and received, and user commits per session, and these figures are currently missing. I want the connection-level calls (attach, detach, logon, logoff, commit, rollback, transaction start) counted by Oracle's rules and published so other processes can read them. I also want an optional per-round-trip delay, so latency-bound behaviour shows up in tests the way it would against a remote server.

Right now OCIServerAttach just opens the database. OCISessionBegin opens a session under the server's mutex. OCISessionEnd, OCITransCommit, OCITransRollback and OCITransStart go straight to the Session with no sense of a network in between. The session header now carries NetStats (round_trips, bytes both ways, user_commits) and a NetClient with a delay, an owed wait, an unpublished count and a per-call tally. Nothing in this file feeds them yet, so that is my job here. The shared helpers (NetWait, RoundTrip, CallEnded, LogTrips, LogSessionTrips, TripCall, kTripHeaderBytes) sit in client/round_trips.h. I still need to check exactly how RoundTrip decides between waiting now and adding to owed_us.

Attach is the awkward case. When it happens there is no session to charge, yet Oracle attributes that round trip to the first session on the connection. So I wait the delay during attach, taken from srv->env, before touching the database, and leave a count on the server in unclaimed_trips. The first OCISessionBegin then adds that count into its tallies. An alternative would be a global counter, but that loses the per-session attribution that V$MYSTAT exists to give. Detach has no session left to hold its trip, so it only waits and logs the trip under kDetach. It also writes each surviving session's trip log before tearing that session down.

In OCISessionBegin the logon's wait has to happen before taking srv->mu. Sleeping under the server lock would serialize every logon on the connection behind a simulated latency. Once the session exists, I count the attach's leftover trips plus the logon's own trip without waiting a second time. The byte estimates are kTripHeaderBytes per trip, the username length plus 64 going out and 64 coming back. Then I zero unclaimed_trips so only the first session gets the attach, set delay_us, and call PublishNet so V$SESSTAT sees the logon straight away.

Commit, rollback and transaction start each become one RoundTrip before the work, and commit also bumps user_commits. After Commit and Rollback I call CallEnded, which I expect will settle any wait that was deferred while the write lock was held. Logoff is subtler. The session may still hold the write lock until reset() rolls it back, so I read net_client().owed_us first, tear the session down, and only then call NetWait on the owed amount. That way another session is never stalled by our fake latency. OCISessionEnd counts the logoff trip and logs the session's trips before the reset, since the Session object is gone afterwards. The OCISession destructor logs trips for sessions that were never explicitly ended.

Edge cases to watch. An attach with a null env must wait zero. A second session on the same server must not get the attach trip again. Detach with live sessions must log each one exactly once. And a failed Open in attach must leave unclaimed_trips unset, because the assignment comes after the early return.

Tests should check the following. The first session after attach plus logon shows 2 round trips and the second session shows 1. A commit adds one trip and one user commit, and a rollback adds a trip but no commit. Another process reading V$SESSTAT sees the published figures after logon. With a nonzero delay, a concurrent session's commit is not held up by a logoff that is waiting out its delay.